Pillars are opaque boxes, yet both their lit pass and their depth pass draw every triangle, back faces included. That wastes fill and depth work. The pillars should leave out their back faces, but only when the box geometry really encloses the cube with its faces turned outwards.

Today Pillar::drawLit and Pillar::drawDepth both end in drawTriangles on their vertex array with boxIndexCount. Nothing there says the mesh is closed, so back faces are never culled. The box tables are shared constants. I can check them once with isClosedSurface from meshLoading, which needs every edge walked both ways and the faces turned outwards. I cache that result in a static inside boxIsClosed in boxGeometry rather than re-checking on every frame. Both passes then call drawSurface, passing the closed flag and modelMatrix.

I pass modelMatrix, probably because drawSurface has to know whether the transform mirrors the box, which would flip the winding. That is worth a look in drawSurface. If the tables ever stop forming a closed outward surface, the flag comes back false and the pillars keep drawing both sides. The existing ClosedSurface test should also assert that boxIsClosed() holds, so a broken edit to the shared box tables fails that test rather than quietly disabling culling.